Tests and benchmarks that run the app against a simulated box have to attach the box and set the backend override through two separate free functions. They then have to undo both by hand, in the right order. A forgotten step leaks state into the next run. Port setup and teardown should go through one coherent handle, so a run can be reset in a single step.

The benchmark makes two separate calls before the loop: it attaches the box with sim_attach_box and points the port backend at sim_backend() through port_set_backend_override. After the loop it clears both by hand, passing nullptr to each, override first. The tests follow the same pattern, and one sets an override to a recorder. The state is scattered global toggles. Each caller has to know which ones exist and must clear every one. I'm moving this into a single session object, port_session(), which exposes attach_box, set_override, sim() and reset(). Teardown then becomes one reset() call, so it cannot miss a piece or get the order wrong.

This benchmark no longer needs to include backend_sim.h, but port_session.h in its place. One test switches the override partway through. It probably now has to reopen the port explicitly, so it asserts that open() succeeds. A test should check that reset() leaves no box or override behind for the next case.